Importing a large bookmarks file into the running service stalls it. The whole file is read and every page added in one go on the program's thread, so checks, the front end and other handed-over requests all freeze until it finishes. A big import should join the list gradually, with the program's other work between steps. Requests that arrive meanwhile should wait and run afterwards. Every new page needs an id of its own. Very large answers, such as one skipped-link line for each of hundreds of thousands of links, must reach the caller whole. A caller that floods an oversized request must be cut off near the limit, not read in full.

Today an ImportBookmarks request goes through the same path as the quick list changes. `CControlService::Do` brackets `ApplyListRequest` with `BeforeListChange`/`AfterListChange`, and the `Import` helper in the list-requests code reads the file, adds every page to the document, saves, and builds the answer in one call. For a file with tens of thousands of links, that whole read and insert runs on the dispatcher thread. Nothing else is served until it returns.

I want two things split apart. Reading and parsing the file is pure work on a path, so it can run on a background reader that posts its result back through the dispatcher. Adding pages touches the document and the session, so that stays on the program's thread, but in slices of `kImportStepPages` with a dispatch between each. I can't simply run the whole import on a worker thread, because the document isn't meant to be touched there. Reading off-thread and then adding everything in one go would still freeze the loop for a large file. While an import is in progress, `Free()` has to report busy. That way a new request lands in the waiting queue and runs after the import answers, not in the middle of it.

To keep the wording, the skipped list, the already-watched warning, the "no web links" refusal and the rollback on a failed save identical in both paths, I'm moving the tail of `Import` into a shared `FinishImportRequest` that takes the count from before the import started. The stepped path records that count when the read result arrives, but only if the session isn't damaged.

There are several edge cases. The service can be stopped or destroyed while the reader is still working, so the completion callback has to check a liveness flag and that an import is still pending. `Stop` drops any pending import. Page ids must be handed out per page across the steps, and the id counter must end up past all of them so a later add doesn't collide. If the reader can't be started, the pending import is dropped and the request has to be answered right away.

Two more limits come along. A skipped list of 200,000 long names produces an answer far larger than any fixed buffer, and I'll have to check that the reply path writes it all out without truncating. On the request side, the server should stop accepting bytes once it is past `kMaxControlRequestBytes`, not keep draining a flood into memory. The old test sent only 64 KB over the limit with `SendAllBytes`, so it couldn't tell the difference.

The tests should pin this down. One import of `2 * kImportStepPages + 5` links, driven by `WaitAndDispatch`, must be seen partway, with the count above zero and below the total. An add handed over at that point must show up in `WaitingCount`, finish only after the import, and land at index `links`. Afterwards there should be `links + 1` distinct page ids and an import count equal to `links`. A second test imports one web link plus 200,000 script links and expects all 200,000 skipped entries, the last starting with `"Script x`. The flooding test sends 64 KB chunks toward 64 MB with `MSG_NOSIGNAL` and stops at the first failed send. It expects the total to stay under four times the request limit.